The code that builds upload message lines names the list of output cells `c`, both as the parameter of `fillDepartment` and of the shared-cells lambda in the payment builder, and as the local reference to `line.cells` in the transfer builder. In long runs of column assignments, a one-letter name says nothing about what is being filled. It is easy to misread, and it is hard to search for. I want these cell lists to carry a name that says what they are, with no change at all to the lines that get produced, so the builders read clearly and stay consistent with the rest of the upload code.

Today `fillDepartment(QStringList &c, ...)` writes the department code and name, the dealer, the item and the outside department into four `MessageCol` slots. `buildPaymentLines` defines a `fillShared` lambda taking `QStringList &c`, which sets the voucher type 付款凭证, number, summary, a zero credit, the department cells, both settlement columns, payment method, attachments and source record. `buildTransferLines` binds `QStringList &c = line.cells` and fills about a dozen columns before setting `line.unmapped` from whether `c[MessageCol::OutsideAccount]` is empty. Nothing is broken. The issue is only that `c` is everywhere in blocks that are mostly `c[...] = ...`, and the row being read is also a single letter, `r`. Many lines then look like `c[X] = variantToText(r[n])`, and the reader has to remember which letter is the target.

The fix is a plain rename of `c` to `cells` in these three places. `cells` matches the field it refers to, `UploadLine::cells`, so the local reference in the transfer builder reads as what it is. The same pass is going through the import-side helpers, `fillVoucherCells` and `setDimension`, and through the payment window's tab loops, which lose their `t`. So one word for the concept across the upload builders is the point. I considered a shorter name like `row`, but `r` already holds the database row, and calling the output "row" would make that confusion worse. I also considered a typed wrapper around the cell list, but that is a design change, not a readability fix, and it would spread into every caller.

I am deliberately leaving `r` alone for now. It is indexed by raw numbers throughout, and giving it a proper name belongs with replacing those indices, which is a separate piece of work. Keeping this change to the cell lists keeps it reviewable as purely mechanical. Where the new name makes a signature line longer, I rewrap it; `fillDepartment`'s parameter list moves `outsideDept` onto the second line.

The edge case to watch is shadowing. `fillShared` captures with `[&]`, so if `buildPaymentLines` already has a local named `cells` in scope at that point, the lambda parameter would now hide it. Any use inside the lambda would then silently mean the parameter. I still need to look at the rest of that function to confirm there is no such local, or that hiding it is harmless. In `buildTransferLines`, the new reference sits inside the loop body next to `line`, and I need to check that nothing else in that scope is already called `cells`. The call `fillDepartment(cells, department, ...)` must pass the same list as before in both builders, and `line.unmapped` must still test the outside account cell of the line just filled.

Nothing outside these functions sees the parameter names, so no header or caller needs to change beyond the declaration of `fillDepartment` if it has one. It sits in the file's top section next to `refuseRepeatedLines`, so it is probably file-local, but I will check. Compiler warnings for shadowing, if enabled, are a useful check here.

For tests, the behaviour must be identical. The existing tests of payment and transfer message lines should pass untouched. If coverage is thin, the thing worth pinning down is the full cell list of one payment line and one transfer line, including the department, dealer, item and outside-department columns and the `unmapped` flag for an empty outside account. That way any accidental swap during the rename would show up.